The feed-apply benchmark reports only the wall-clock median from the answer to the drawn frame. On a busy machine that figure moves a lot from run to run, so a real gain or loss in the parse, apply, cluster and paint path is hard to tell from noise. We are working on the trace path and number formatting and need a steadier figure to judge them. The benchmark should also report how much processor time the process itself spends per run, as a median over the same timed runs. It should appear in the human-readable line and in the final JSON line, next to the existing wall-clock median.

Right now each of the 2 warm-up plus 9 timed iterations takes Clock::now() before it parses the next feed body. It then calls updateRawMap, pumps processEvents so the layers get built and clustered, and paints one frame into a QImage. It keeps the elapsed milliseconds only for runs at or past kWarmUpRuns. The summary prints the median of those, plus peak resident memory, once as prose and once as a JSON object. Wall clock includes time when the scheduler has the process off the CPU, so on a loaded machine the median drifts for reasons unrelated to the code under test.

I want processor time for the whole process, user plus system, measured around exactly the same span. clock_gettime with CLOCK_PROCESS_CPUTIME_ID does that directly, and it counts every thread of the process. That matters if Qt or the trace writer does work off the main thread during processEvents. std::clock would also work, but its resolution and its wrap behaviour are less pleasant. getrusage would give user and system separately, and I do not need them apart. I will put the conversion to milliseconds in a small helper with a comment saying why the figure exists. I will read it just before the wall-clock start, so the two spans nest closely.

The CPU sample goes into a separate vector, and only inside the same run >= kWarmUpRuns branch, so both medians cover the same 9 runs. I take the end reading after the wall-clock duration is computed. That leaves the existing ms figure unchanged, and the extra call happens after the clock stops, so it does not pad the wall time. The median helper takes its vector by value and sorts it, so calling it on the new vector works the same way. The header comment needs to say that the median now covers wall clock and processor time.

For output, the prose line gains a "processor" figure in parentheses. The JSON gains a median_cpu_ms key, placed between median_ms and peak_rss_mb. Existing keys keep their names and order, so anything that parses the last line for median_ms still works. It is probably worth a look at whatever collects these JSON lines to see whether it should start tracking the new key. Processor time can exceed wall time if helper threads run in parallel. That is expected, not a bug.

There is no unit test here. This is a benchmark binary. A sanity check is that the JSON still parses and median_cpu_ms is positive. It should stay in the same range as median_ms on an idle machine, since the measured span is mostly main-thread work. The ctime include is needed for timespec and clock_gettime.